When a CSV header has an empty column title, such as "S;;I", the import currently stops with "в таблице нет поля """. That message names a field nobody wrote. The import should instead say which column has no title, so the user can find and fix it.

Today MatchHeader looks up each header name among the dataset's fields, first by name and then by DisplayName case-insensitively. When nothing matches, it sets Fault to "в таблице нет поля \"%1\"" with the first 80 characters of the name. An empty title never matches a field, so the user gets a message quoting an empty string. It reads as a broken message rather than a missing title. I want to branch on name.isEmpty() at that point and report "у столбца %1 нет названия". The column number is result.Fields.size() + 1, which works because the fields before this column have already been matched and appended. The existing message stays for every non-empty unknown name.

The faulty-file table in the CSV test should pin this down. I'm adding the row "S;;I\r\na;b;1\r\n", expecting line 1 and the text "у столбца 2 нет названия". That shows the number is 1-based and counts the empty column itself. The "header naming no field" and comma-separated cases stay as they are, guarding the unchanged message.